The viewpoint interface has no way to read back its filters and tuple filters. Callers can't list them, find one by name or id, tell which ones are applied to an axis, or rename a unique name across filter name lists. Filter commands and memcube's filter evaluation need that read access. It should follow the filter link mode and give clear error codes for unknown ids or names.

The abstract viewpoint class today carries axis NULL filtering and the link-mode getters, including getFilterLinkMode, but nothing that exposes filters themselves. The implementing viewpoint is gaining a filter table, tuple-filter tables per axis and the do* operations behind a new FilterViewpointCommand. The evaluator and other callers reach a viewpoint through the interface, though, so the read side has to live there as pure virtuals. That means a forward declaration of Filter, and the implementation marking each one override. I use `axis` -1 for the filter table and any other value for that axis's tuple filters. I'd rather do that than add a parallel set of tuple-filter getters, because the implementation already addresses its tables that way.

The contract is what the comments must pin down. Tuple-filter ids are counted over all axes. A viewpoint whose filter link mode is not 0 answers with its base viewpoint's filters. Returned Filter pointers are borrowed and stay valid only while the viewpoint holds them. An unknown id is plain E_UNEXPECTED, and a name not found in getFilterIndexFromName is plain E_INVALIDARG. "Available" means applied, and the ids come back ordered by index value. Tests should cover unknown ids per table, tuple-filter id numbering across two axes, answers through a linked viewpoint, the first match when names repeat, and that changeFilterUNameInstances replaces every entry equal to the old unique name. Any other implementers of the interface probably need these overrides too; that still needs a look.